The check for responses that lose a link to a renamed topic compares each response's text with itself. It can never see what a conversion changed. A response the load converted should be compared against the game's own text from before conversion. Only then does the check find real lost links, and stay quiet when a response was filled with the topic's new name.

Right now CheckResponseLinks walks every block. It tracks the dialogue kind from the last DIAL it saw, and for each non-journal INFO it reads the NAME text and passes that same string to CheckTopicLinks as both the before and the after text. The comment assumes the loaded text is the pre-conversion text, and that no longer holds. For a response converted at load, the file holds the game's own text in the INFO dictionary's triple, and the block holds the converted text. With before equal to after, the check compares the wrong pair. I'll add a TextsBeforeConversion helper in the responses code and have the dialog's ConvertedBefore call it instead of its own loop. Its logic is the loop ConvertedBefore runs today: look up the first text of each converted response's triple, split by journal or not. Reusing it keeps the two consumers from drifting apart.

I'll iterate gWs.infos directly instead of scanning blocks and guessing the kind from the preceding DIAL. The kind is already stored there, and I can skip journals by info.kind. For a converted entry I look up the block in the map. If the entry isn't converted, or the dictionary has no triple for it, I fall back to the block's text for both sides, as before. A CLI test should pin this down: export, fill a response with the topic's new name, import, and expect check to exit 0.